The category box and the hint switch misbehave in two ways. First, picking the entry that is already selected in a category combo box does nothing, so a user who has browsed into another directory cannot get back to the category's own directory by choosing the same category again. Meanwhile, emptying or refilling the box from code can look like a selection. Second, when hints are switched off for a window, tooltips still pop up in that window's menus and submenus. Both should follow what the user actually did.

Today ComboList hooks currentIndexChanged and sets a quiet_ flag around addLine and setSelectedIndex, so that changes made by the program do not raise onUserChange. That signal never fires when the user re-picks the current entry, and it still fires on program paths that are not wrapped, such as clear(), which can change the index. So re-picking does nothing, and emptying the box can change CurrentCategory. Qt's activated signal fires only for user picks, including a pick of the same entry. If I connect to it, I can drop quiet_ entirely. addLine can go back to a plain addItem, and setSelectedIndex can become an inline setCurrentIndex in the header. I will also update the header comment so it says that re-picking counts as a change.

For hints, the event filter checks hintsShown(w->window()). A QMenu is its own top-level window, so the property set on the main window is never found, and hints appear in menus regardless of the switch. I will add hintAllowed(w). It takes the widget's window, and while that window is a QMenu with a parent widget, it climbs to the parent's window. This handles a submenu whose parent is a menu, and a menu whose parent is the menu bar. The filter will call hintAllowed, and the header will declare it.

Tests should pin down these cases. A program-side setSelectedIndex and clear raise nothing, while activated on the current index raises exactly once. The browser should return to its directory when the same category is activated again, and emptying the box should leave the previous search mode in place. A menu and its submenu should follow the main window's hint switch in both directions.